An exception during an image update should not escape `doUpdate`. Today only the transfer itself is protected. A throw while opening the control file, creating the temporary file, setting up the progress display, running a hook, or in the steps after the transfer leaves `doUpdate` as an exception instead of a failed result. Callers should always get an ordinary error back, with the progress finished and the temporary file removed, however the update ends. `doUpdate` should also report through the `base` error, result and status types, which the update source, remote image and temporary file now use.

Right now `doUpdate` does all the work itself. It checks access to the file, opens the remote image through the `UpdateSource`, creates the temporary file next to the image and arms the removal on signal. It then sets up the progress bar, starts the reporter thread when `TERM` is unset or empty, and runs the sync or the download. Only that last part sits inside `base::Guarded`: starting the reporter thread, building the `progressMultiWriter`, and calling `remote.Sync` or `remote.Download`. Everything before and after it runs bare. A `std::bad_alloc` from `make_unique<ProgressDisplay>`, a throw from `source.Open`, a throw from a `created` or `renamed` hook, or anything in the finishing steps after the transfer would leave the function as an exception. The scope guards would still clean up during unwinding, but the caller sees a throw, not a `Result`.

The fix I prefer is to move the body into a function in an anonymous namespace and have the public `doUpdate` wrap the whole call in `base::Guarded`. The inner `Guarded` then goes away, and the transfer becomes a plain statement. Widening the existing lambda to cover more of the body would be the other route, but the scope guards would then sit inside the lambda with awkward captures. The split keeps the body readable and keeps exactly one place that turns exceptions into errors. I am assuming `Guarded` works for a callable returning `Result<bool>` as well as `Status`. That probably holds, since it is generic, but I still need to confirm it.

Cleanup on the exception path has to stay correct. The guards are destroyed in reverse order. `finishBar` finishes the display first, so the reporter can end. `joinReporter` then joins the thread. After that `closeTmp` closes the file and `removeTmp` removes it. With the exception now caught outside the inner function, all of that unwinding happens before `Guarded` builds the error. If the thread constructor itself throws, `reporter` is not joinable and the join is skipped. `bar->Finish()` may run twice, once explicitly and once from the guard. That was already the case before and is probably meant to be idempotent.

The rest of the change is the error-type move. `zsync::Result`, `zsync::Error` and `zsync::Status` become their `base` counterparts, matching the header, `RemoteImage`, `UpdateSource` and `TempFile`. The access-check message stays the same. I am also renaming the guard variables to camelCase so they match the surrounding code.

Tests should use a fake `UpdateSource` or `RemoteImage` that throws at several points. Cases worth covering are a throw from `Open`, from `Sync` or `Download`, and from the `created` hook. Each time `doUpdate` should return an error instead of throwing, and no temporary file should remain next to the image. A normal sync and a normal download should still return true and call `renamed`.